The GPRS "open to all" warning in the main window's status bar is long and word-wraps, so it makes the window grow and pushes the layout around. The text should be shorter and stay on one line without widening or disturbing the window, with the full wording still available. The CLI warning should read the same.

Today GprsAccessBar's warning label has word wrap on, and the sentence is long ("The GPRS server takes a connection from any address, and whoever connects…"). A wrapped label in the status bar asks for extra height. TfMain calls statusBar() before resize(sizeHint()) only so that the bar is counted in the size. I would rather make the label a single line with an Ignored horizontal size policy, so it can never widen the window. Its full text then goes in the tooltip, set in applyLanguage so it follows language changes. In applyCatalogue, the bar's applyLanguage should run after the other texts are applied. Once the bar is built in buildLinkView, I would expand the window to its sizeHint so the pages keep the height they were given.

I would also shorten the message itself, to "Any peer that connects over GPRS will be sent the access code: narrow who may connect (listening address, allowed networks)." The CLI prints the same text with its flag hint. The GUI test needs to compare against the new wording, and the CLI test's expected warning string needs the same update. The tests should still check that the warning shows only after the dialog is accepted with no Bind or Allow set, that it is said once, and that a peer still receives the code.